Every request object carries fields for a client certificate identity, a list of extra PEM certificates, a userInfo dictionary and an integer tag, even though most requests set none of them. That adds weight to every plain request. I want a request that never uses these to pay as little as possible for them, the way download and upload state already work. The public getters and setters must behave as they do now. Copying a request's configuration, building the HEAD request and applying TLS settings must also give the same results as today.

Right now the request holds `clientCertificateIdentity_` (a shared pointer to a const identity), `clientCertificates_` (a vector of PEM strings), `userInfo_` (a shared pointer to a const dictionary) and `tag_` as plain members. `copyConfigurationFrom` copies all four one by one. `HEADRequest` picks up the identity and the certificate list through the `NK_HEAD_REQUEST_FIELDS` list. It does not pick up userInfo or tag, so the HEAD request never carries the caller's own values. `applyTLSSettings` reads the identity and list directly, and the destructor resets the identity pointer.

The class already has a pattern for state only some requests need: a side struct behind a `unique_ptr`. `madeOnFirstUse` creates it on first write, and `emptySide` supplies a shared empty default for reads, as with `FileDownload` and `UploadBody`. I'll follow that pattern. All four fields go into one `CallerValues` struct. I'll add `callerValues()` for reads, which falls back to `noCallerValues()`, and `changeCallerValues()` for writes. I considered one side for the certificate and another for userInfo and tag. But each is rare, and one pointer costs less than two when nothing is set. I'll keep the field comments about sharing by copies, because the shared pointers inside still share across copies.

The accessors move onto the side. `clientCertificates` and `tag` can use `NK_SIDE_PROPERTY` through a local `NK_CALLER_PROPERTY` macro, which I'll undefine right after. The identity and userInfo keep hand-written accessors because of the shared-pointer wrapping. In `setClientCertificateIdentity`, clearing the identity when no side exists should be a no-op, so clearing doesn't allocate. `setUserInfo` always stores, as it always stored before. `applyTLSSettings` reads through `callerValues()`. The destructor resets `callerValues_` in place of the identity pointer.

`copyConfigurationFrom` needs care. If the source has a side, I assign a copy of it into the destination's side. If the source has none, I must reset the destination's side. Otherwise a destination that already had its own userInfo, tag or certificate would keep it, whereas before all four fields were overwritten. The identity and userInfo shared pointers are copied, not deep-copied, which matches the old member-wise assignment.

`HEADRequest` must carry only the certificate parts, as before. While holding `cancelledLock_`, I'll build a fresh `CallerValues` with just the identity and certificate list. I'll do it only when the identity is set or the list is non-empty, so a plain request still yields a HEAD request with no side at all. I'll move that into `head->callerValues_` alongside the other fields, which are assigned under `head->cancelledLock_`. userInfo and tag stay behind, which keeps today's behaviour. The two certificate names come out of the macro list.

A test should check several things. A fresh request has no side, and its getters return defaults: no identity, an empty list, an empty dictionary and a zero tag. Clearing the identity on a fresh request leaves it without a side. Copying configuration preserves all four values, and copying from a plain source clears values already on the destination. A HEAD request keeps the identity and certificates but not userInfo or tag. TLS settings still get the identity with the extra PEMs appended in order. Whether `NK_SIDE_PROPERTY` setters allocate when given a default value still needs a look.